Output naming and the "effective" option values (threshold, PDF resolution) are defined or re-derived in several unrelated places: the command-line parser, the conversion code, the PDF renderer. I want each rule in one place so the fallbacks and the default ".png" name cannot drift apart.

Right now the options file defines EffectiveThreshold and EffectivePdfResolution, even though the settings header declares them. When ParseCommandLine gets no explicit output (argc != 3), it builds the default name itself by splitting the input path and rebuilding it with ".png". The PDF renderer has only a bare int, so it repeats the "above 0, else 150" rule inline. The unique-output-name helper lives in the conversion unit, which makes other pipeline files include convert.h just to reach it. I plan to move the effective-value definitions next to the settings record and add an int overload of EffectivePdfResolution for the renderer. The default-name and unique-name logic will go into a small settings-level output-naming unit. The parser then calls that unit and no longer touches SplitPath/MakePath for this.

The behaviour has to stay the same. The default output keeps the input's drive, directory and base name and swaps the extension for ".png". The fallbacks stay 240 outside 11–254 and 150 at or below 0. Every file that used these helpers needs the new include, and files that included convert.h only for naming can drop it. Tests should pin down these cases: an input in a subdirectory gets a ".png" sibling by default; threshold 10 and 255 map to 240 while 11 and 254 pass through; resolution 0 gives 150 from both overloads.